The scanner front header drags in the whole job layer. Its scan-job interface derives from the generic job class, it takes the full service inventory, and its job factory defaults to the local file job. So anything that includes the scanner, such as the client tie and test requesters, also pulls in the job headers and the service-wide inventory. The scanner should depend only on what it actually uses from a scanned job and on the core inventory. The concrete job type should be chosen by the caller. That keeps the core layer apart from the job layer and lets tests build scan jobs without the full service.

Today bk_scanner_t::scan_job_t derives from bk_job_t and inherits its constructor. The header therefore includes "jobs/job.h" and forward-declares bk_inventory_t and bk_local_job_t. create_job defaults its template argument to bk_local_job_t, and the scanner stores a bk_inventory_t&. Out of the whole job interface, the scanner only ever calls two load figures, scan_request_count() for job_weight and the job's data size for job_load_bytes, plus the scan-specific hooks. The inheritance is there only to carry those two numbers and the constructor.

The fix is to make scan_job_t a plain abstract interface with a virtual destructor. It declares data_size() and scan_request_count() as pure virtuals next to scan_path, the options and the two answer callbacks. Implementers such as bk_local_job_t and the test scan_requester_t then derive from bk_job_t and scan_job_t side by side. Their bk_job_t overrides of those two functions satisfy both bases, since the signatures match. Their constructors initialise bk_job_t directly instead of going through scan_job_t. I could keep the inheritance and just split the inventory type, but then the scanner header would still need the job header, and removing that dependency is the point.

Because the job is now only a scan_job_t from the scanner's side, job_load_bytes(*job) no longer fits; it probably takes a job. In the scanner source I add a local job_bytes helper that calls job_load_bytes(job.data_size(), job.scan_request_count()). This assumes job_load_bytes has, or gains, an overload taking those two numbers, and that needs a look. job_weight switches to taking scan_job_t. The load accounting in recount_load, remove_job and on_scan_result keeps its shape; on_scan_result still subtracts the old bytes, delivers the report, and adds the new bytes.

The inventory becomes bk_core_inventory_t, which is forward-declared in the header and included as "core/core_inventory.h" in the source. The delegating constructor still reads io_context and marrod_tie from it, so the core inventory must carry both. bk_local_job_t also reads scanner from it and passes it to its detail_t, so those have to move into the core inventory or stay reachable through it. I'll check that. The client tie follows suit: its factory type moves out to bk_client_job_factory_t over the core inventory, and the create overload without a factory goes away. Callers that relied on that default now have to pass a factory that makes the master job, and callers that relied on create_job's default Job now have to name bk_local_job_t themselves, so every create_job call site needs the explicit type. The header also gains forward declarations of vl::ScanReport and bk::ScanOptions in place of what the job header used to bring in.

There is one edge case. A class with two polymorphic bases now has two vptrs. register_job and remove_job key jobs_ by &job as a scan_job_t*, and the destructor calls remove_job(*this). That converts to the scan_job_t subobject consistently, so the keys still match. shared_ptr<Job> also converts implicitly to shared_ptr<scan_job_t>.

Tests should pin down the following. A scan_requester_t built against a bare core inventory can be created through create_job<scan_requester_t>. Load counts rise on registration and return to zero on destruction. Bytes are recomputed across on_scan_report. A cancelled request still has its bytes adjusted without the report being delivered.